The consultant setting on Config is being retired. The config test still sets a consultant, checks that a long name is cut to 63 characters, and checks a short name. Those checks should go, leaving the file covering importance names and the effective display mask.

Today ConfigTest.ConsultantCutAndEffectiveMask does two unrelated things. It calls set_consultant with 100 'c' characters and expects 63 to be kept. It then sets "ann" and expects it back unchanged. After that it walks the rows of effective_mask.txt, asserting there are 5. Once consultant is no longer part of Config, the first half has nothing to test and would stop compiling. I drop it and rename the test to EffectiveMask so the name matches what remains. I leave the mask loop alone.

The file's opening comment names the consultant field, so it needs updating. The std::string include existed only for the consultant checks. I believe nothing else here needs it directly, but I should confirm that before removing it. Other tests are moving to configure through the text form of Admin::config. Any remaining use of consultant elsewhere in the project still needs a look. The test should keep pinning the five effective-mask cases exactly as they are.